Several sources have drifted from the project's formatter style: long signatures, initializer lists, captures and calls are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The code should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In JobRun::runCommands the work goes to QThreadPool::globalInstance()->start as one lambda. Its capture list copies the command lines, the run variables and environment, the own names, errexit, the log and the exit status, and it is broken across lines by hand. The body runs qz::runCommandLines, catches any exception into a std::exception_ptr, and posts commandsEnded back to the application object with a queued invokeMethod. None of that logic is wrong. The layout simply differs from what the formatter puts out, which probably aligns the captures after the opening parenthesis and pulls the body in one level. The same drift shows up in runCommandLines and runWords, in jobLogDirectory, in the ShortcutPage constructor, in OverlayDialog's queued setFocus call and in a few tests.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what the tool expects and stays stable on the next run. Some of its choices look worse, such as splitting a short invokeMethod call because the lambda sits in the middle argument. I accept them anyway, because tuning the style file would ripple across the whole tree. No tokens, captures or call order change. The existing tests should pass untouched, and a clean formatter check on these files is all that needs to hold.